When a raw JSON reply contains an escaped backslash followed by a "u", as in a memo such as C:\users, the Unicode unescaping treats that "u" as the start of a \u escape. This can garble the memo or leave a reply the JSON reader cannot parse. Escaped backslashes should pass through as text, and real \u escapes that come after them should still be decoded.

Right now UnescapeJsonUnicode finds each "\u" with text.find("\\u", p) and never looks at what comes before it. In C:\\users, the second backslash of the escaped pair, together with the "u" after it, matches as an escape. Since "sers" passes the four-ASCII check, that text is handled as if it were hex digits. The memo can then be rewritten or lose its quote, and the reply may stop parsing. The cause is that a backslash pair is not read as one unit.

I plan to scan from one backslash to the next instead. A "\\" pair is copied as it is and skipped past. A backslash followed by anything other than "u" or a second backslash is copied alone. Only "\u" goes on to the existing decoding. I prefer this to counting the backslashes behind a match because reading left to right pairs up any run of backslashes correctly. A lone backslash at the very end is also fine: both comparisons fail and the backslash is appended. The header comment needs a sentence about this. Tests should pin down three things: C:\\users\\u0041 stays unchanged; \\\uac00 becomes \\ followed by 가; and a full reply still parses with both members intact.